The list's search fields (barcode, text 1, text 2) turn whatever the user types into SQL conditions without checking that the text fits the table's character set. A character the table cannot hold either gets silently changed into something else, so the list shows records the user never asked for, or, in the case of a NUL, cuts the statement off inside its literal. Typing such a character should instead bring up a warning that names the offending field, and the list should stay as it was rather than being refreshed with a wrong filter.

Today BuildCriteria uses a small lambda for each of the three prefix fields. It converts the QLineEdit text with ToWindows1252 and, when the result is non-empty, adds a " field like 'text%'" condition through SqlString. That conversion cannot fail, so a character outside what the table stores is substituted without notice. The filter then matches something other than what was typed. A NUL is worse, because it ends the statement inside the literal. RefreshList takes whatever string comes back and reopens list_query_ with it.

I want to convert with ToTableText, which returns an optional and so reports a text the table cannot hold. BuildCriteria then needs a way to say "refused", so it returns std::optional<std::string>. On refusal it shows a warning through zl::os::Host().ShowMessage, using EntryRefusedText for the field's label and kTextNotPossibleCaption as the title, with a single OK button. It stops at the first bad field, since one message is enough. To name the field, I replace the lambda with a small array that ties each edit to its column and to a label constant (kTextBarcode, kTextText1Criterion, kTextText2Criterion) and loop over it. The order stays barcode, text 1, text 2, and the top-flag conditions come after, as before. I could have stripped or replaced the bad characters instead, but that would quietly search for something the user did not type, which is the very problem I am fixing.

RefreshList returns early when BuildCriteria refuses the criteria. It does this before Close, so the query and the grid keep their current contents. The header comments for BuildCriteria and RefreshList need updating to describe this, and the header needs <optional>. Any other callers of BuildCriteria probably need a look, because its return type changes. The label constants and EntryRefusedText are probably already used elsewhere, for example by the record editor whose header I am including, but I should check.

Tests should check that a NUL or an unmappable character in each of the three fields produces one warning naming that field, and that list_query_ is not closed or reopened. Plain text should still give the same " like " conditions as before, with the flag conditions still last, and empty fields should still give an empty criteria string.